When dftsys.ini is a symbolic link to a file kept elsewhere, or has a second hard-linked name, saving the system choice or the delivery modes should not break that arrangement. Today a save probably swaps in a fresh regular file under the name dftsys.ini. A symlink would then become a plain file, and other names would keep stale settings. Saving should update the file where it really lives: links stay links, every name sees the new record, and no temporary file is left behind.

The existing test ReplacedFileKeepsItsPermissions suggests that SaveSystemChoice and SaveDeliveryModes write a temporary file and put it in place of dftsys.ini, carrying the old mode over. If that rename targets the name dftsys.ini itself, it replaces a symlink with a regular file. It also detaches the path from any other hard-linked name, which keeps the old contents. I still need to confirm how the shared write path works.

For symlinks, I plan to resolve the whole chain before writing, then create the temporary file beside the final target and rename it there. That keeps the rename within one directory and one filesystem. Resolving only one hop is not enough. Links can be relative to their own directory, can chain, and can pass through a directory symlink, as in kept/hop pointing to ../elsewhere/deeper/settings. Full canonical resolution handles all of these. For a file with more than one hard link, no rename can keep the names together. In that case the file probably has to be rewritten in place, and the replace-and-keep-permissions behaviour stays for the plain case.

The test builds that chain. It saves through both functions and checks that dftsys.ini and kept/hop are still symlinks and that the record reads "Sys2" with all modes set. It also checks that kept/deeper holds exactly one entry, so the temporary file went beside the target and was cleaned up. It then makes a hard link named kept/second-name and saves "Sys3". It checks that the second name sees the new record and that saving delivery modes with SaveSettings at 0 leaves the link count at 2.